Running a check on an external or internal gear pair leaves the measurement dimensions (the inspection sizes used on the shop floor) uncomputed, so users have no measurement values after the check. The full check for both gear types should also produce these values, keeping them consistent with the calculated geometry.

RunCheck branches on g.gearType. For the first branch, which I take to be external pairs, it runs basic limits and clearance, stops early on errors or sum-over-limit flags, and then runs the step sequence ending with VirtualTeeth and ContactLines. For gearType 2, probably internal pairs, it runs CheckBasicLimitsInternal and CheckClearance, returns on the same kind of flags, and then does nothing more. Nothing in either branch fills in measurement dimensions, so the results lack them.

I add a MeasurementDimensions step at the end of both branches, after the early-return guards, so it only runs on a pair whose geometry is valid. To make that name visible here I include measure/Measurement.h. I leave gearType 3 alone, since bevel pairs probably need different handling. I still need to check that the step handles internal toothing correctly, for example the sign of the tooth count or ball measurement on the ring. Tests should check that a valid external pair and a valid internal pair both come out with measurement values, and that a pair which triggers the early return does not get them.